The main window's icon and its blended background picture come straight from Qt resource paths. Images are now handled centrally elsewhere. The window icon and background should be loaded the same way, so they behave consistently and do not depend on format detection at each call site.

Right now TMainFRM builds its window icon directly as a QIcon from ":/bilder/vendrel.png". In malHintergrund it opens a QImageReader on ":/bilder/hintergrund.png" and reads the size before scaling. Both rely on Qt guessing the format at the call site. The project probably has, or is getting, a shared image helper in core/bilder.h, so these two sites should use it rather than doing their own thing. I'll take the icon from Bilder::symbol. For the reader, I'll call Bilder::alsPng(leser) right after constructing it and before leser.size(). That order matters, because size() must see the format already fixed.

I'm keeping the QImageReader rather than loading a full QImage. The comment says the picture is read at the size it is drawn and nothing else is kept, and a reader preserves that. I still need to check how Bilder::symbol and Bilder::alsPng behave when a resource is missing. The isEmpty guard on ziel should still cover a failed read. A test should pin down that the icon is non-null and that the reader reports a valid size for the background.